When the board's cache of rendered cell pixels fills up, it is currently thrown away entirely once other board sizes are gone. Starting a new game then re-renders the generator's marks that every game draws again. Eviction should favour keeping those marks over this size's digits.

Right now, in drawCell, when kept.cells reaches CellPixels::Most I first erase entries whose cellSize or font differ from the current key. If it is still full, I clear everything. That second step is blunt. A new game's givens mostly land in new cells, so the cached digits of this size will rarely be reused. The generator's marks, the entries whose value is not positive, are drawn again by every game, and losing them forces pointless re-rendering.

I'll add a middle stage: after the other-size pass, if still at or above Most, erase only entries with value greater than zero, and only then fall back to clear(). I keep the full clear as a last resort so the cache stays bounded even if the marks alone fill it. A finer policy such as LRU is more than this needs. A test should fill the cache past Most with same-size digits and marks, then check that the marks survive while the digits go.